The trailing comments in the FitGridColumns case table do not line up: most sit one column to the left of the comment on the three-column row. The comments should share one column so the table reads cleanly and stays tidy under formatting. Test behaviour must not change.

The table in SpreadsTheSpareWidthWithHalvesToEven lists column widths, client width, a second width argument, and the expected result, with a short comment explaining each rounding case. The row {{10, 20, 30}, 61, 0.0, {10, 20, 30}} is the longest, and its "1 / 3 rounds to 0" comment starts one column further right than the comments on the other rows. The rows for 98 / 2, the 2.5 and 3.5 half-to-even cases, the wider-than-client row and the exactly-full row are each one space short. The cause is probably that the longer row was added or edited after the others were aligned, and their padding was never widened to match.

I would align everything to the longest row rather than shorten its padding, because that is the only row already at the minimum spacing. The fix is one extra space before each of the five short comments. The first row and the empty-input row have no comment, so they stay as they are. No values, expected vectors or comment text change, so the test checks exactly the same cases and needs no new assertions. It is still worth a glance that no other table in the file has the same drift.